Compacting a database with tsq still holds the whole file in memory at the end. The check and the size estimate already stream, but once there is space to give back, compact reads the file whole again, builds the packed file whole, and hands it over to be compared with the old bytes and written in place. A large database therefore needs memory for two copies of itself just to be compacted. I want the in-place rewrite to take its new data area as a stream and compare it with what is on disk as it arrives. The file keeps its inode and journal safety, and only the sectors that changed get written.

Today `replaceDatabase` takes the complete new file as a byte vector. It requires that its first `dataBase` bytes equal the held file's, then walks it a journal sector at a time. Each sector is compared against `held.file.bytes` and queued with `writePending` where it differs. It sets the pending length, commits, and finally copies the new bytes into `held.file.bytes`. Both sides live in memory: the old image because the held file had to be read whole, and the new one because the caller built it whole. That is why compact, streamed everywhere else, has to re-read the file with `readTsqFile` before packing.

I will replace it with `replaceDataArea`, which takes the `FileContents`/`PutBytes` pair that `writeNewFile` already uses for streamed output. The header and layout are not the caller's to supply. The journal ties itself to those bytes, so I take them from the held file through `headerAndLayoutBytes`, and if their size is not `dataBase` that is an internal error. What `put` receives is only the data area. I keep a small buffer of bytes not yet written, starting at the sector that holds `dataBase`. When `dataBase` does not fall on a sector boundary, the layout's tail that shares the first data sector is seeded into that buffer, so sector comparisons stay aligned. Each time a full sector is buffered it is compared and written if different, and the final partial sector is handled after `contents` returns.

The old bytes can no longer come from memory, so I read them from the handle through a small reader with a 64 KiB window, moving front to back. Reading the disk rather than a cached image is correct because the change's own writes are only pending until commit. The file on disk is still the old one throughout, and `contents` may even read `held.file` while it puts. A comparison at or past the old end reports "different", so a grown file gets its new sectors written. A failed read must not be mistaken for a difference. Writing a sector only because it could not be read would hide a real fault, so the reader records the failure and the write step reports `err::readData` instead.

The size is counted as bytes arrive, and passing `maxFileSize` stops the stream with `err::writeData`, matching the old up-front check. If `contents` fails, its own code is returned unchanged. If the journal or a write fails, the answer stays `err::writeData`, except that a read failure stays `err::readData`. In every failure before the commit the change is dropped. After commit I no longer update `held.file.bytes`, since no whole image exists. Callers of the old function need a look for any that relied on that.

The header comment changes to describe the streamed contract, and compact moves onto it. It drops the re-read and `compactBytes` and packs each record straight into `put`. Alongside that, `packedSize` should take the record bytes the check already measured, so the chain is walked once instead of twice. I am using `GetFileSize` without the high word and casting offsets to `LONG` for `SetFilePointer`. That is probably fine because files are capped at `maxFileSize`, but I want to confirm the cap sits below 2 GiB.

Tests should pin down several behaviours. A change confined to a few sectors writes only those, and a shrunken file ends at the new length. A data area not starting on a sector boundary keeps the layout bytes intact. Growth past `maxFileSize` yields `err::writeData` and leaves the file untouched. A failing `contents` returns its code and drops the change, and a failed read of the old bytes gives `err::readData` rather than a write.